When a path is drawn with a fill, the filled region is taken from the pixel-snapped version of the path rather than the real geometry. Filled shapes come out slightly shifted or distorted. Fills should follow the exact path. Strokes should stay snapped so outlines remain crisp.

Right now drawDevicePath snaps the incoming device path once, copies its fill rule, and passes that same snapped path to drawDeviceShape as both the area and the outline. Snapping probably exists to put stroked edges on pixel boundaries so thin lines render sharply. Applying it to the fill region moves the filled interior off the true geometry, and that can show up as gaps or overlaps against neighbouring fills. The fix is to hand the unmodified devicePath to drawDeviceShape as the area and keep the snapped copy only for the outline. Renaming the local to outline makes that split clear. devicePath already carries its own fill rule, so only the snapped copy needs setFillRule.

The other option the code suggests is to stop snapping everywhere. That would cost crisp strokes, so I keep it. When fill and stroke are both on, the fill and the outline can now differ by a fraction of a pixel. That is probably fine, because the stroke covers the edge. I should check that fillDeviceRect and the other callers of drawDeviceShape handle fills the same way. A test should render a filled path with fractional coordinates and check that the filled pixels match the unsnapped geometry. It should also check that the stroked outline is still snapped.